When the user enters the screen-name box, the IM client's stored names are read from the registry on the window's own thread. With a large registry this takes seconds, and the window freezes while the user is trying to type. The names should be read without blocking the window, so typing into the box goes on meanwhile and the suggestions turn up once they are ready.

Today OnCommand handles EN_SETFOCUS on Text5 by calling StoredScreenNames() inline and passing the result straight to screenNames_.Offer. Its comment calls this cheap, just a few keys read without their values. That only holds while the registry is small. A large one stalls the message loop. I'll give the header a StoreReader member, namesReader_, from stored/StoredReading.h. It is started in OnCreate with the window handle and a private WM_APP message. Focus only asks it for a reading. When the message arrives, OnScreenNamesRead takes whatever reading is ready and offers its screenNames to Text5. OnDestroy stops the reader before the balloons are destroyed, so no message reaches a dead window. The RegStore include probably goes. I keep a fresh read on every focus rather than one cached read at startup, so that names added in the client still show up. Take returns an optional because the message may arrive when nothing is waiting.

The existing test assumed the names were there the moment the box took focus. Now they arrive later. So the test should clear the box, type the keys, and retry until the shown text differs from what was typed, meaning a completion came in. After that it checks the selection as before.